Both trash list views, one Qt-based and one Control-based, carry identical copies of the walk bookkeeping: whether a walk runs, the row it last selected, and how starting, showing and ending a walk behave. That logic should live once, so every view behaves the same and a fix lands everywhere.

Today WalkView is a pure interface, and each TrashListView keeps its own walking_ and walkRow_. SelectRow only notes the row while walking, and otherwise calls SelectOnView. WalkStarted resets the row to -1, ShowWalk calls SelectOnView(walkRow_) without checking it, and WalkEnded shows the row and then clears the flag. SelectedRowIndex prefers the walk row when a walk runs and the row is not negative. The two copies match line for line, so I am moving the state and the three walk methods into WalkView. Each view then supplies only SelectOnView as a protected pure virtual override. A protected helper takes SelectRow's branch, and a getter returns the walk row, or -1 when no walk runs.

ShowWalk now checks for a negative row itself rather than relying on each SelectOnView returning early on -1. A walk that ends before its first row therefore leaves the selection alone in any view. SelectedRowIndex keeps its meaning, because the getter already returns -1 outside a walk. Tests should pin down four things. During a walk, SelectRow leaves the view's selection as it is, while SelectedRowIndex reports the walked row. WalkEnded shows the last walked row, and a walk with no rows changes nothing. After the walk ends, selection takes effect at once.